The host sources and the plugin sources are formatted in different styles. The host code opens function bodies on the same line as the signature and puts two spaces before the closing `// namespace` comment. The plugin code spreads even one-line accessors over several lines. Reviews get noisy because every edit also pulls in style differences. I want the whole tree, this class directory file included, to follow one consistent style that a formatter can reproduce, with no change in behaviour.

`ClassDirectory` is small and works correctly. `Register` rejects a null descriptor, a descriptor that is already present, and any descriptor whose super class and class ID pair `Find` already returns. `Unregister` erases by value. `Get` bounds-checks the index against `classes.size()`. `Create` looks up a descriptor and passes `loading` through as `TRUE` or `FALSE`. None of that logic needs to change. The problem is only layout. Multi-line function definitions open the brace on the signature line, the empty constructor is written `{}`, and the namespace closer has two spaces before its comment. Nearby files in the plugin use other conventions, so a formatter run over the tree disagrees with every one of them.

I am normalising everything to a single formatter style rather than tidying this file by hand. A hand pass would drift again on the next edit, while formatter output is reproducible. Under that style, multi-line function bodies get their opening brace on a line of its own. Genuinely short bodies such as `Count`, `SetDefaultClassDirectory` and `GetDefaultClassDirectory` stay on one line. The empty constructor becomes `{ }`, and trailing namespace comments get a single space. The same rules affect the other sources differently. In the plugin file, short accessors like `ClassName` or `LibVersion` collapse onto one line and long calls are wrapped. In the ledger and plugin manager code, braces move and single-statement loops and if/else branches are split onto their own lines. So these edits go together across files, not in this one alone.

Nothing semantic should move, so the check is a clean build plus whatever existing tests cover registration and creation. The useful guard is that running the formatter a second time over the tree produces no further edits. I should also confirm that no comment, such as the note about the ledger never being destroyed, gets lost or reworded along the way.